The routine that writes a number with one decimal place runs on a hot path, and it is slower than it needs to be. Without SSE4.1, rounding down to a whole number becomes a library call, and the integer part is produced one digit at a time. I want it faster without any change in output. Rounding must stay exact, ties must still go to the even tenth, and signs and leading digits must come out exactly as they do today for every value the routine already accepts.

Today AppendOneDecimal takes std::floor of value * 10 as the candidate tenth. It then uses std::fma to find the exact side of the half and rounds a tie to even. It writes the tenth digit and '.', then writes the integer part with a do/while that emits one digit per division by 10. On targets without SSE4.1, std::floor is an out-of-line call, and the digit loop does one division per digit. Both costs add up when this runs per figure.

For the floor, I truncate with a cast to std::int64_t and step down by one when the cast lands above value * 10. That is exact for the magnitudes this routine handles, which are probably bounded before this branch, and that needs a check. The fma then uses the corrected whole converted back to double. Negative fractions are the case to get right: for -0.04, truncation gives 0, the correction gives -1, and rounding brings it back to 0. For the digits, I use a constexpr table of the pairs "00" to "99" and emit two digits per division by 100, then one final single digit. That last digit must be written when the remaining magnitude is nonzero, and also when nothing was written yet, so that an integer part of 0 still prints "0". After pair steps that end in zero, nothing more should be written. The file needs <array> if it does not already include it.

Tests should pin the output exactly: integer parts 0, 9, 10, 99, 100 and 1000, exact ties on both sides of even, small negatives that round to zero (checking no "-" appears), negative values generally, and the largest magnitude the routine accepts.